The search benchmark builds its own synthetic catalogue. It opens SQLite directly, creates the Images and Translations tables, fills in generated captions, and marks every fiftieth row. It also keeps its own loop that pre-reads the file into the disk cache. None of this is really about search timing, and anything else that needs the same deterministic catalogue or the same cache warming would have to copy it. I want the benchmark to rely on shared test support for building and warming the catalogue. The measured scenarios and their comparisons must stay the same.

Today `EnsureCatalogue` in the benchmark file does all the building itself. It returns early if the file at `CataloguePath()` already has a non-zero size. Otherwise it writes to a ".part" file through raw sqlite3 calls, using the column list from `ImagesColumnNames()` and captions from `MakeCaption`. Folder, file name, a random file size from a seeded `mt19937`, fixed dimensions and a CheckMark date on every fiftieth row are added per row. At the end it renames the ".part" file into place. The function is called at the top of `BM_SearchRun`, `BM_Sqlite3Shell` and `BM_SearchTool`, and once more in `main`. `main` then reads the whole file in 1 MiB chunks so the first measured run does not pay for disk reads that the runs it is compared with avoid.

That makes the benchmark depend on `catalogue/Schemas.h`, `support/CorpusGenerator.h`, `<sqlite3.h>` and `<random>` only to produce its fixture. The same building would probably be wanted by other benchmarks or tests that need a large, reproducible catalogue. Copying roughly fifty lines of sqlite3 binding into each would let the copies drift apart. I am making the same kind of move elsewhere by lifting the recording desktop shell out of one test into shared support, and the catalogue fixture belongs there for the same reason.

I will put the building and the warming behind shared support helpers in `support/CatalogueBuilder.h`. The catalogue helper is keyed by row count and seed and returns the file's path. `CataloguePath()` then just returns `EnsureBenchCatalogue(Rows, Seed)`, so any use of the path guarantees the file exists. The explicit calls at the top of each benchmark body become unnecessary, provided they all reach the catalogue through `CataloguePath()` rather than some other route. I need to confirm that for `Session`, `Statement` and the process arguments before dropping the calls. In `main`, `WarmFileCache(CataloguePath())` replaces the inline read loop and keeps the comment explaining why it is there.

An alternative is to keep a thin `EnsureCatalogue` wrapper in the benchmark and call it where it is called today. But folding the guarantee into the path accessor removes a class of mistakes where a new benchmark forgets the call. It costs only one file-size check per call once the file exists.

The shared builder must keep what the scenarios rely on. The marked-images search only has something to find if the fiftieth-row CheckMarks are still written. The caption sort depends on the generated captions, and the sqlite3 shell and the tool have to see the same file the in-process search sees. Building must stay deterministic for a given rows and seed. It should keep the write-to-".part"-then-rename approach, so an interrupted build leaves no half-written file that a later run would take as complete. A stale ".part" left from an earlier interruption should be removed before writing again. Warming has to tolerate a file that cannot be opened, as the current loop does, and simply skip it.

A test of the support code should pin down three things. Two calls with the same rows and seed return the same path, and the second call does not rebuild the file. The file holds exactly the requested number of Images rows, with every fiftieth one carrying a CheckMark. A leftover ".part" file does not stop a fresh build from succeeding. The benchmark itself should then report the same result counts per scenario as before.